Today the crawl driver is a detached thread that deletes itself. A front end cannot hold it, cannot join it, and can only tell that a crawl is over by polling two signals: the monitor's driver-gone flag and a worker count of zero. Stopping goes through a static entry point that has to track the one live driver. The console loop polls every few milliseconds near the end.

Front ends should instead start, stop and wait for a crawl through one owning object that knows for certain when every crawl thread is gone. It should also surface store failures and store notices to the user.

The DownloadThread is built as wxTHREAD_DETACHED, so the toolkit deletes it after OnExit. Because nobody can keep a pointer to it, the class carries a static s_liveDriver guarded by s_mutexStopFlag and a static StopCrawl that raises the monitor's abort flag, releases a waiting worker and calls ExitLocked on whatever driver is still registered. The constructor resets the monitor, and the destructor marks it with MarkDriverGone as its last touch. The console front end then loops until monitor.DriverGone() and DownContentThread::GetCount() == 0, shortening its poll to kEndPollMs once the receiver has seen completion. The end of a crawl is only inferred this way, never observed directly. A detached thread that frees itself simply cannot show a join.

I am making the driver wxTHREAD_JOINABLE and giving it to an owner, a Crawl in engine/crawl.h, that builds, runs, stops, joins and deletes it. With a real owner the static live-driver pointer and StopCrawl have no reason to exist. Exit stays as the blocking stop request, now valid from any thread but the driver's while the object exists. The monitor reset and the driver-gone mark leave the driver too, because the owner now decides when a crawl starts and ends. m_db is created in the initializer list.

The owner needs to know two things from the driver thread. The first is the moment its body is done, so it can wake a waiting front end instead of having it poll. The second is whether completion was posted. For the first I am passing an optional std::function into the constructor, called as the last act of OnExit. For the second, OnExit records m_completed, and Completed() reads it after the join, when the join makes the read ordered. A callback keeps the engine free of any knowledge of the owner, which is better than the driver calling back into Crawl directly.

While I am here, the store's state should reach the user. StoreNotice returns what opening the store did, for example that a damaged store was replaced. Entry checks m_db->IsReady() after each level's select and at the end, and calls a new Fail with the store's ErrorText when rows were lost. Entering the start URLs moves into EnterStartURLs. It expands the pattern with an abort check via a new Aborted and inserts in chunks of kStartUrlChunk, so a stop is noticed even while a huge pattern is being entered. It returns false when the crawl is stopped or the store fails, and Entry returns 0 at once in that case.

Other code has to change with this. The console runner drops StartDriver and the polling condition and uses crawl.Start, Notice, Ended and Stop, with a plain kRefreshMs poll that the end and the signals wake early. The test harness replaces its monitor-based wait with a CrawlObserver latch on OnCrawlEnded. The GUI window that used StopCrawl off its main thread probably needs the same move to Crawl and still needs a look. Whatever released a worker waiting on a message box must now be reachable through Crawl's stop.

Tests should pin down several things. Ended turns true only after the thread is joined and no worker remains. A stop during a large start-URL expansion returns promptly without posting completion. A natural finish reports Completed and posts ID_DOWNLOAD_COMPLETE once. A store that fails mid-crawl produces the failure text. A refused store leaves Start false with a reason and never runs the thread. A store notice is reported without preventing the crawl.